The main window's volume sliders are not tied to the system's PulseAudio mixer. Moving TrackBarIn or TrackBarOut should change the real input and output levels. Changes made outside the program should show up on the sliders. The program should register with the sound server as "Tavimo".

Right now TFormMain::Construct sets up the recorder and the Qt WAV player. It then builds a MixerBinding on MainMixer and opens it with the binding's notification target. MainMixer is never given a backend before that, so it probably talks to nothing real. The sliders can't reach the system volume, and outside changes can't come back to them. I want MainMixer built with a PulseAudio backend before the binding is made and Open is called. Order matters here: the binding takes a reference to MainMixer, so swapping the mixer afterwards could leave the binding or notifications tied to the old object.

I create one shared PulseServer with a client identity of "Tavimo"/"tavimo" and pass it to a PulseMixerBackend. I use shared ownership, not a server owned by the backend, so the recorder or player can reuse the same connection later rather than each opening its own. This relies on TMixer accepting a backend and being move-assignable; I still need to check that. A test should check that opening the mixer starts notifications through the binding, and that a volume change outside the program shows up on the sliders.